The script loader cannot read Oracle identity columns. A CREATE TABLE with a column such as "id NUMBER GENERATED ALWAYS AS IDENTITY" or "GENERATED BY DEFAULT ON NULL AS IDENTITY (START WITH 100 INCREMENT BY 10)" either breaks the column parse or loses the clause. Real schema scripts use identity keys all the time. The loader should take all three forms: ALWAYS, BY DEFAULT, and BY DEFAULT ON NULL. It should accept optional sequence options in parentheses and record the column as an identity column. A virtual column (GENERATED ALWAYS AS an expression) should fail with a clear message and not be misread.

ReadColumn loops over the tokens after the data type until AtItemEnd. It handles DEFAULT through ReadDefault and skips words like SORT, VISIBLE and INVISIBLE. It has no branch for GENERATED. When a DEFAULT expression comes before a GENERATED clause, ReadDefault only stops at the words in kClauseWords, and GENERATED is not among them. So GENERATED has to go into that list, or the default would swallow the identity clause.

I'll add a GENERATED branch. After GENERATED comes either BY DEFAULT, optionally followed by ON NULL, or an optional ALWAYS. AS is required next. If IDENTITY is missing, the text is the virtual-column form, and I fail with an explicit message saying virtual columns are not supported. The identity options share the grammar of CREATE SEQUENCE (START WITH, INCREMENT BY and so on), so I reuse ReadSequenceOptions from sequence_options.h rather than writing a second parser. I pass true as its second argument, which probably marks the identity context. Its handling of that flag still needs a look. The closing parenthesis is expected afterwards. The result goes into an IdentityDefinition with always and onNull flags. I set column.nullable to false, because Oracle makes identity columns NOT NULL. The loader's CREATE SEQUENCE entry is also leaving the skipped-statement list, so sequences get handled for real, and this option parsing can be shared with that work.

Tests should cover each of the three forms with and without an option list, and check the always and onNull flags. They should check that the column ends up non-nullable. One case should put DEFAULT before GENERATED, to show ReadDefault now stops at GENERATED. Another should use GENERATED ALWAYS AS (expr) and expect the virtual-column error. A malformed case, such as BY with no DEFAULT after it, should fail through ExpectWord.